When an incentive row is in edit on the wage pages and the user switches to another wage page, the editor should ask the usual "Save current changes?" question, as it does for other page moves. Today the move is silent. Cancel should keep the user on the incentives page, and a later Apply must still store that incentive.

The current test, applyStoresTheRowInEdit, was written for the silent behaviour. It adds an incentive, sets its Description, moves from tsWages_Incentives to tsWages_General, and asserts that Messages::shown() is empty. It then checks that Apply stores the incentive rather than the general page's nothing. I am making page moves go through allowPageChange properly. That function now commits typed text first and, while a dataset is editing, asks the save question. So this move has to ask as well. The page control probably needs to report, through asksOnPageChange, that it asks, and I still need to check that the wages notebook does. A move that only sometimes asks lets an edit slip behind a page the user can no longer see.

The test should queue a Cancel answer before the move. It should then expect exactly one message and check that nbkWages still shows tsWages_Incentives, so Cancel leaves the user on the row they were editing. The Apply assertions stay the same: the editor is applied and tIncentives is no longer editing. That confirms the row in edit is the one that gets stored.